Every preview frame from GStreamer is currently copied into a private buffer and flipped to bottom-up row order before any consumer sees it. That costs a full-frame copy per frame on the streaming thread. The still buffer then copies the frame again. Frames should reach the live view, the recorder, the effects and the stills in GStreamer's own buffer, without being copied or turned over. A shared buffer must never be written, and a kept still must stay valid after its delivery ends.

Today the appsink callback maps the buffer read-only and copies it with CopyFlipRows into its own vector. The vector uses DibStride, so its rows are padded. The frame then goes out as a FrameView holding only data, width, height and a positive stride. The view cannot describe a top-down layout, it has no way to say the pixels belong to someone else, and it cannot keep them alive past the call. So every consumer has to work on an owned, bottom-up copy.

I plan to extend FrameView rather than add a second frame type. Keeping data as row 0 (the bottom) and letting stride go negative lets top-down GStreamer rows be read bottom-up in place. A row(r) helper keeps the pointer arithmetic in one spot: it widens to ptrdiff_t so a negative stride times a large row index does not overflow int. usable() takes the magnitude of the stride before comparing it with width times 3. I am adding a readOnly flag so effects copy the frame instead of scribbling on a shared buffer. I am also adding an owner shared_ptr, so the still buffer can hold the mapped sample instead of copying it. A constructor keeps the existing brace-initialised call sites compiling. FrameReceiver gets ChangesPixels, defaulting to false. With it, the engine maps for writing only when an effect is on and gst_buffer_is_writable holds. Otherwise the frame comes marked read-only.

The sink needs a writable copy path for read-only frames while effects are on. That path uses a small pool of copies, so one held by the still is not overwritten. The engine needs a mapped-sample owner, and every consumer needs checking for assumptions about a positive stride. Tests should pin down several things:
- a held frame outlives its owner;
- a taken still is bottom-up with zero padding;
- a read-only frame is never written;
- a kept copy survives the later frames;
- a writable frame gets the effect in place.